The stretched-window test is unreliable. It resizes the game window right after start, before the game has placed it, and the resized window may end up partly off-screen. Pixel reads and clicks can then miss. The test should stretch a settled window whose whole picture is visible, so its checks mean what they say.

Right now the test calls game.resize(1000, 750) as soon as game.start() succeeds. It then waits for the stretched first-level button to turn yellow at (419, 506). resize calls XResizeWindow, which only changes the size and keeps whatever position the window has. The game probably places its own window during startup, so an early resize can race with that placement. The window can also stay where it sits and have part of its enlarged area past the screen edge. Pixels sampled there, and clicks aimed there, would not be the game's.

I want to fix both problems. First, the test should wait until the menu shows, with the yellow button at (335, 405) at the unstretched size, before it resizes. Second, resize should switch to XMoveResizeWindow at (0, 0), which puts the window in the screen's corner so all of it shows. I'll update the header comment on resize to say so. The later checks stay as they are and still pin down that clicks land where the stretched picture shows them.